The ext2/ext4 parser's public header is cluttered with private helpers and internal state: the bitmap walk's helpers, the descriptor-table gathering, the BLOCK_UNINIT cross-check and the file-verification pass all appear there, along with a separately allocated verify state. Any change to how the walk works forces every user of the parser to rebuild. These internals should move out of the public header into a private implementation. What the parser does must not change: the same bitmaps, the same debug messages and the same verify reports. A verify report asked for before verification was ever enabled must still come back empty.

Today the block-marking helpers are ordinary members of FsParserExt2. That covers markBlocks, superAndDescBlocks, markUninitMetadata, distrustContradictedUninit, groupMetaStart, gatherGDT, walkMaps, batchBlockCount, skipsBitmap and verifyFiles. They read the superblock-derived fields directly: blockCount, clusterBits, metaBg, firstMetaBg, descsPerBlock, descBlocks, reservedGdtBlocks, inodeTableBlocks, firstDataBlock, blocksPerGroup and groupDescCount. Verification state lives behind a verifyState pointer that setVerify creates on first use, and walkBitmap and verifyReport both check whether it is null first. Because all of this is declared in the public header, the header has to expose internal types and pull in extra headers.

I'll give FsParserExt2 a nested Impl, declared in a private header that only the ext2 sources include, and held through impl_. The helpers become Impl members that reach the parsed fields through a reference back to the parser, named fs. So blockCount becomes fs.blockCount, devPath becomes fs.devPath, and the debug sink is reached as fs.debug. Because Impl is nested, it can already read the parser's private members, so none of those fields need new accessors.

I could turn the helpers into free functions instead. But distrustContradictedUninit alone needs about a dozen geometry values, and passing them around would be noisier than one back-reference. I could also just keep the verifyState pattern and add more pointers beside it. That keeps the lazy allocation and its null checks, and it still leaves the helper declarations in the header. So the verify flag and report become plain Impl fields: verifyOn, verifyRecorded and verifyReport. The verify-only header stops being included by the walk and verify sources. Entry points that other code calls, such as readGDT and walkReplayed, stay on the parser, and Impl calls them as fs.readGDT. readGDT in turn calls impl_->verifyDescCsum.

There are a few edge cases. verifyReport used to return a default VerifyReport when setVerify had never been called. Now it returns impl_->verifyReport directly, so impl_ must be built in every constructor, and that report must start default-constructed. walkBitmap used to reset the report only when verify state existed. Now it always resets verifyRecorded and verifyReport, which gives the same result, and it sets ran only when verifyOn is true. Holding a back-reference also means copying or moving a parser would leave Impl pointing at the old object. I still need to check whether FsParserExt2 is copyable and, if it is, forbid copying or rebind the reference. The header has to declare the destructor out of line so that an incomplete Impl works with whatever smart pointer holds it.

The logic itself must stay exactly the same. That includes the cluster rounding in markBlocks, the meta_bg slot rule (0, 1 and descsPerBlock - 1), and the piece splitting and free-count comparison in distrustContradictedUninit. The debug text and the kTag strings must not change either. I'll only rewrap the DebugLvl call so the longer names fit. Besides this file, the walk source, the descriptor-table source and the verify source all switch to Impl members, and fastCommitExtents handling in walkBitmap now goes through impl_->markBlocks.

Tests should check that bitmaps for the existing images are byte-identical on both the byte-walk and bit-walk paths, including with forceBitWalk set. They should check that a BLOCK_UNINIT group whose free count contradicts the expected one still has its flag cleared and its bitmap read. They should also check that verifyReport is empty before setVerify is called, and that ran is set after a walk with verification on and stays unset with it off.